During a rename run, the code that keeps dropped folders in place reads the inotify watch before every move, even though the common case has nothing to report. That costs a system call per file on large runs. The watch should cost nothing when no folder has moved. It must still catch a move made by another thread or another program between two moves. Where the fast route is unavailable, the run must keep working as it does today.

At present FolderHandles::ReadMoves reads the non-blocking inotify fd once per move, and that read is almost always empty. I want the kernel to signal the run's thread when the watch has input, so that a counted handler lets ReadMoves skip the read when nothing has arrived. Polling with select or poll would still be a system call per move. The OS interface that this header declares therefore needs three more calls. SignalOnInput sets F_SETSIG and F_SETOWN_EX to the calling thread and adds O_ASYNC, so only that thread is signalled. SigAction installs the handler. BlockedSignals asks pthread_sigmask for the current mask. That lets me fall back to reading at every move when the thread blocks the signal.

PosixOs, FaultyOs and the OsCall enum each need matching entries, so that tests can inject failures. The test cases to add are these. SignalOnInput fails with EPERM, and the watch has to be read at every move. SIGURG is blocked on the thread. The folder is swapped by another thread, covering both a link and a subfolder swapped for another folder, as another program would do it. In each case exactly one file must be renamed.